The forwarder to the image-edit service always waits the fixed kImageEditTimeout. A timeout gives the same 502 as an unreachable service. The assistant panel needs to set its own time limit per call and to tell a timeout apart from any other failure.

Right now forwardToImageEditService sets stream.expires_after(kImageEditTimeout) and wraps the whole exchange in one catch of std::exception, which returns unreachable(). Every failure looks the same, whether a refused connection, a bad resolve, or the deadline running out. The assistant's edit calls carry their own limit, and the panel probably wants to report a slow service differently from a missing one. I'll add a std::chrono::milliseconds limit parameter and default it to kImageEditTimeout in the declaration. That way the existing page forwarding keeps its behaviour and only the assistant passes a limit. I'd rather do this than add a second forwarding function, which would duplicate the request building.

For the timeout flag, beast throws beast::system_error when the tcp_stream's expiry fires. I'll catch that before std::exception, still return the unreachable() 502 body, and set a new timedOut field when error.code() equals beast::error::timeout. The field defaults to false, so successful answers and other failures report no timeout. Tests should check three things. A service that never answers within a short limit yields 502 with timedOut set. A refused connection yields 502 without it. The default overload still applies kImageEditTimeout.